Some source lines run past the project's line-length limit or otherwise do not match the formatter's style. One example is the one-line body of send_off_words. Other cases are misaligned trailing comments, wrapped initializer lists and unsorted includes. The code should match the formatter's output so that format checks pass and future changes show no formatting noise. Behaviour must not change.

In this file, send_off_words is written on a single line. It computes one more than a 12-bit count whose high six bits come from bits 14–19 of the word and whose low six bits come from bits 21–26. The line is longer than its neighbours and probably longer than the configured column limit, so the formatter would rewrap it. The other files have the same kind of drift: constructor initializers packed onto shared lines, includes out of order, and extra spaces before a trailing comment.

I will make no hand edits beyond what the formatter's output would be. For this file, that means splitting the function into a braced, multi-line body while keeping the expression exactly as it is. The shifts, masks and the +1 must stay the same, so the computed value cannot change. No new test is needed because the existing tests already cover behaviour. The only check is that a format check on the whole tree reports nothing left to change.